DaysInMonth has no test of its own today, so it could drift from the Julian Date computation without anyone noticing. It needs coverage for every month in both Julian and Gregorian years, leap and common, including the century years where the calendars differ.

The test file already covers ComputeJulianDate with reference dates, and another test checks that April 31 rolls into May 1 and that February 29 stands in leap years. That reaches month lengths only indirectly. I don't want a hard-coded table of month lengths, because it would just repeat whatever assumption DaysInMonth makes. The Julian Date routine is an independent check that is already tested. So a month's length should equal JulianDateOf for the first of the next month minus JulianDateOf for the first of this month, both at 0h.

The years I pick are 1500 and 1700, 1900, 2000, 2023 and 2024. 1500 is a Julian leap year. 1700 and 1900 are Gregorian common century years. 2000 is a Gregorian leap century year, 2023 is ordinary and 2024 is leap. December has to roll into January of the next year, so I'll compute the next year and month explicitly and cast back to Int16. Each failure message should print the year and month so a bad case is easy to find.